On large runs, the read-ahead thread makes its token blocks one at a time as it fills its budget. Each new block's memory has to be cleared at that moment, so the reader and the parser stall on allocation while the budget fills. On runs big enough to fill the budget, those blocks should be ready before reading begins, so that time stops adding to the run.

Right now `TTokenPool::take` reuses a freed block if one exists and otherwise calls `make_unique<TTokenBlock>()`. With a budget of 128 MiB worth of blocks, a large run pays for clearing every block's memory in the middle of the work. I am adding a pool method that builds `count` blocks up front and pushes them onto `free_` under the mutex. The read-ahead constructor calls it with the budget, now a class constant, when the caller passes `large_run`, meaning `bytes >= kLargeRun`. Small runs skip it so they don't pay for blocks they will never use.

To halve the wall time, the method builds half the blocks on a `std::jthread` and half on the calling thread. If the thread cannot be started, the caller builds both halves. A `bad_alloc` simply stops that half early, because the pool makes more blocks on demand anyway. Each vector is touched by one thread at a time, and the jthread joins before the lock is taken. A test should check that `prefill` leaves `count` blocks free (with an odd count too), and that `take` then hands out those blocks without allocating.